The comment above `enBlocs` wraps badly. One line stops short after "The" and the next runs long. It also says "the order is stable" when it is the sort that is stable, which matters here. The comment should read evenly and name the sort as what keeps the first number when a name repeats within a block.

`enBlocs` sorts the entries by name and then by block, using `std::stable_sort`. It keeps the first entry of each run of equal names and then takes the blocks in order. The comment above it explains that design. Its last sentence, though, breaks after "The" and then spills into an overlong line. It also says "the order is stable". That is vague, because the guarantee that a repeated name inside one block keeps the first one's number comes from the stability of the sort. It does not come from some property of the result's order.

I am only rewording and rewrapping that comment. No code changes. The stable_sort call and its comparator stay exactly as they are, so nothing else in the file or the build needs to move, and there is no behaviour to test. I am leaving the rest of the comment alone. I only check that the new wrap keeps the lines at a similar width to the ones above.